The catalogue watch, which tells this seat's windows that another seat changed the shared server catalogue and reconnects by itself when the server connection breaks, is a process-wide singleton that reaches into the global database facade. It cannot be tied to a particular server connection, created more than once, or tested on its own. It also depends on Qt's SQL driver for notifications, alongside the connection it already polls. The watch should belong to the server connection it serves, and be created and owned with that connection. Its reporting and its reconnecting to the same server should keep working as today.

Today CatalogueWatch::instance() hands out one static watch, and every decision it makes goes through the static Database calls: onServer(), isOpen(), path(), transactionDepth(), serverPassword(), ensureOpen() and open(). In listen() it subscribes to the channel on the QSqlDriver and connects the driver's notification signal to onNotification, which emits changedElsewhere for anything not from its own source. It also starts a poll timer that looks at the raw PGconn, which it fetches through ServerQuery::connection() inside a try/catch. When the connection drops, connectionLost() copies the current path into m_target. reconnectStep() then reopens either with Database::open(m_target, Server) or with ensureOpen(), depending on whether the path was cleared meanwhile. It keeps an m_reopenFailed flag because a failed open of its own closes the database and empties the path.

The project is moving away from the global facade toward engine objects, such as DatabaseBackup taking a DatabaseEngine& and the transfer source using DatabaseEngine::forFileToRead. The watch is one of the last pieces still bound to the singleton. Its state juggling exists only because it cannot name the connection it watches. Once the server engine owns the watch, as the header now says, the engine's own target() and password() replace the copied m_target. "Is this the server at all?" no longer needs asking, and reopening is simply m_engine.open(). The m_target and m_reopenFailed bookkeeping goes away.

I am dropping the QSqlDriver subscription rather than porting it. The engine works on the PGconn directly, and according to the comment I am putting in listen(), the engine listens on the channel itself when it opens. The poll in check() already reads what arrives on the connection, so a second path through the driver would be redundant. What still needs a look is whether that poll path filters out this seat's own notifications the way the SelfSource check did. If it does not, windows would be told about their own edits.

The edge cases move. check() now takes m_engine.connection(). If there is no connection, the engine is closed and there is nothing to watch. If there is a connection but the engine is not open, that counts as a lost connection. With the engine owning the connection, fetching it cannot throw, so the try/catch goes. In reconnectStep() the old "closed meanwhile" branch disappears, and the remaining checks are whether the engine is open again, whether a transaction is in progress (then retry later), and the probe. I still need to confirm that closing the engine while a reconnect is pending stops m_retry, or otherwise keeps a closed engine from being reopened behind the user's back. Since the engine owns the watch, tearing the engine down also tears the watch down with its timers and probe.

Elsewhere, the header loses instance(), the private constructor and destructor, onNotification and the QSqlDriver include, and gains a constructor taking ServerEngine&, a public destructor and the m_engine reference. The engine has to create the watch, expose it through watch(), and call listen() after every open. Callers that used CatalogueWatch::instance() to connect to changedElsewhere need to get the watch from the engine made in main().

A test should build an engine and its watch and pin down several things. check() on a closed engine does nothing. A broken connection sets the lost state and schedules a retry. A successful reopen through listen() emits changedElsewhere with an empty table. An engine opened again by other work ends the reconnect without a second open. A notification sent by another connection reaches changedElsewhere through the poll alone, and one sent by this seat probably should not.